The banner ad's landing page stays light in every appearance. In dark mode or night mode, though, the status bar's clock over it turns white and can't be read. The clock should stay dark over that page in every appearance, and snapshots should record what colour the text is actually drawn in.

Today Application only answers isStatusBarLight(), which is true only for LightContent. The banner's modal page returns Default, which means "follow the appearance", so its clock probably turns white whenever the screen is dark. The landing page needs to ask for DarkContent explicitly. Even so, the application has no way to say what colour the text is actually drawn in. I'll keep isStatusBarLight() as it is, so its current callers don't change. I'll factor the style lookup into statusBarContent() and add isStatusBarTextWhite(): true for LightContent, false for DarkContent, and for Default it follows whether the screen is dark.

The dark check already sits inline in snapshot(): the key window's appearance if there is one, else the device's dark mode. I'll lift it into isScreenDark() so both places use it. The snapshot also gains a "white" field. The test should cover four cases: light, dark desktop, night mode, and night on a dark desktop. In each, the clock over the page should have enough contrast, and "white" should match. After dismissal, the text should be white exactly when the desktop is dark or night mode is on.